When the report builder has the grabbing walk's own row nodes for a month, it copies every node into the report document. It does this even when nothing else holds those nodes. That is wasted work on a large month. When the builder is the only holder, the rows should be moved instead. The report that comes out must be identical.

At the moment MonthRows only offers appendCopies, which rebuilds each node of the source table body under the target section. So readRows in the builder always clones the walk's row documents, even when its shared_ptr is the only owner. I want a moving counterpart in MonthRows. It takes the children of the source's section, detaches them, and appends each one to the target. Element::appendMoved rejects a node that is still in its tree, so I have to collect the child pointers into a vector first and call removeChildren before I append anything. The moved nodes' memory still belongs to `from`, so the caller must keep that document alive as long as the target tree.

The builder should only take this path when every row document has use_count of 1. It then hands each source to keepMovedNodesOf and clears rowNodes. The next build parses the text instead. The test should check that repeated builds give the same HTML as the text-parsed report. It should also check that a shared holder's rows are copied and left unchanged.